Every new-mail notification now ties up a thread from the blocking pool until the desktop notification service answers. When the service is slow or stops answering, a burst of new-mail notices can take up those threads and hold back unrelated commands. The program should give the toast to the notification component and wait for the service's answer without holding any thread. The sound should play only after a successful show. A failure should still come back as the service's error text. If the answer never arrives because the program is shutting down, the command should fail instead of waiting forever.

Right now notify_new_mail sends show_new_mail to run_blocking_task. show_new_mail builds the ToastSpec: it truncates the title and body, resolves the desktop entry from platform::current_executable_path(), sets silent when a sound file exists, and attaches the activation hook. It then calls app.notifications().show_toast, which returns a Status synchronously, and afterwards plays the sound. The blocking call is the source of the problem. The pool thread stays occupied for as long as the service takes to reply, so ten pending notices mean ten occupied threads. The wrapper also relies on the odd pattern of capturing the notice by reference and returning the answer through a shared_ptr.

I am splitting the work into two parts. Building the toast is quick and involves no I/O against the service, so it moves into new_mail_toast. That function returns a result holding both the ToastSpec and the optional sound file, and it fails with toast_desktop_entry's text. The wait becomes real asynchrony. show_toast now takes a completion callback, ToastShown, and the coroutine awaits a one-shot reply channel that the callback feeds. I could keep run_blocking_task and only make the service call quicker, but the point is that a service which never answers must not tie up anything. Awaiting a channel achieves that. The desktop entry now comes from app.executable_path(), which lets tests set it. The new test sets app.executable to an installed path and checks the identifier.

There are several edge cases. The callback owns the sender through a shared_ptr, so if the component discards the callback unanswered, for example at shutdown, the sender is destroyed, the channel closes, receive() yields nullopt, and the command fails with "Notification service error: the toast was dropped unanswered". A failed Status carries the service's text through. The sound plays only after a successful answer, never on failure or drop. I copy the sound path out before moving the toast out of the prepared result. The "either the server's sound or ours" rule stays: silent is set exactly when a sound file exists.

Other code has to change as well. The Notifications interface signature changes from returning a Status to taking an answer callback. The Linux component becomes asynchronous, probably talking to the notification service over D-Bus directly and calling the answer when the Notify call completes. The header drops show_new_mail and declares NewMailToast and new_mail_toast. The fake notifications need a way to hold answers back and release them one at a time. Any other callers of show_toast still need a look.

The tests should confirm several things. With answers held, ten notices all reach the component while none is answered and no sound plays. Other commands such as default_mail_app and read_mail_file still answer during that time. Answering the oldest toast successfully yields null and plays one sound. Answering it with an error surfaces that text and plays nothing. Clearing the held answers fails the remaining commands with the dropped-unanswered message and plays no sound.